The loading screen shows the current step's text at the top left and the version string at the bottom right, with plain black everywhere else. While the game loads, players look at an empty black screen. The loading screen should instead show the game's title picture behind that text. The step text must stay readable in white at the top left, and the version must stay readable in light grey at the bottom right. Whatever was in the framebuffer before must still be fully covered.

Today the loading frame clears to black and draws two pieces of text. The GL test `StepAtTopLeftVersionAtBottomRightOnBlack` relies on that. It expects no lit pixels in the middle band, between a quarter and three quarters of the height. It also uses a strict grey check, where the three channels are exactly equal, to find the version. Once a title picture sits underneath, neither expectation holds. The middle band becomes mostly lit. The version text is drawn over the dark ground at the foot of the picture, so blending can move the channels apart a little.

So the drawing code has to draw the title picture across the frame before the text. Other files probably need to change for this too: the picture's asset and its loading need a look. On the test side I keep the white step-text checks and the rule that nothing strongly red is left, since the red clear colour must still be fully covered. I loosen `grey` so neighbouring channels may differ by less than 16, still requiring the first channel between 100 and 230. I rename the test to say "OverTheTitle" and update the header comment to match.

For the middle band I don't want to check exact picture content, because that ties the test to one image. Instead I require that more than width*height/4 pixels in that band are `lit`. The band is half the frame's area, so more than half of it must be non-dark. That is enough to prove a picture is drawn there without being brittle.